The modemcat shell tool can only drive a live link. Users want two things. The first is to record every byte in both directions, along with the link's events, to a file. The second is to replay such a recording as the link. Replay should end when the recording ends, and a damaged or truncated recording should be reported through its own exit code.

Today ModemCat always starts linkTimer and retries a failed open on retryTimer. When standard input ends, it waits on drainTimer until every byte is confirmed sent. The finished codes are only 0, 2 and 3. A replayed link breaks these assumptions. Reopening a file that failed to open is pointless, and what the host writes into a replay is never reported sent, so a drain would only time out. Replay has to end at the recording's end, whatever stdin does. To handle this I hold a ReplayConnection pointer, obtained by qobject_cast from the connection. I switch on that pointer rather than on the interface name, so the factory stays the only place that knows names. I also hold a LinkRecorder pointer. It is created before the Modem, because the driver writes as soon as the link is up. It is deleted last, after the modem, so that the close is recorded and the file is whole.

I need two new slots. replayEndedSlot emits 0 on a clean end, or 4 when replay->problem() is non-empty. recordingStoppedSlot handles the recorder giving up. With replay, errors go straight to stderr instead of being treated as a wrong address. The header comment for finished has to document code 4. CatOptions gains recordPath and replaySpeed. The option parsing probably still needs a look. Tests should pin down a few cases: a clean replay exits 0, a truncated recording exits 4, a replay that will not open exits 2 without retrying, and ending stdin during a replay does not finish early.